A package entry whose name starts like the side file of an installation ("~orlens-side-", in any letter case, in any folder) installs today, and the next installation deletes it during its cleanup. Such names should be refused as unsafe before any request. Similar names, such as "~orlens-sidecar.txt", should still install.

Right now `isUnsafeElement` refuses control and reserved characters, a trailing dot or space, and device names. The side-file prefix and its check (`isSideFile`, which uses `CompareStringOrdinal` ignoring case) are private to the install code. So the name rules accept an entry that `removeEarlierSideFiles` later treats as leftover and deletes. I'll move `kSideFilePrefix` next to the path rules and expose one `isSideFileName` that both the name check and the cleanup call, so the two cannot drift apart. Because the prefix is plain ASCII, comparing with `upperAscii` is enough, and it matches how the rules already compare case-insensitively. The `<cwchar>` and `<iterator>` includes in the install code are no longer needed.

The check works on each path element. It has to return false when the element is shorter than the prefix, and it must match in any case, so "sub/~ORLENS-SIDE-x" is refused. The Workflow unsafe-names test should include "~orlens-side-1-1.tmp" and that mixed-case subfolder entry. The windows-names package should also expect "~orlens-sidecar.txt" to install. That name lacks the dash after "side", so the test pins that the whole prefix, dash included, must match. The zip probably needs that entry added.